The bad-input tests check tree.txt for a called function by searching for a space followed by the name, such as " f" or " h99". That search is too loose: " f" also matches any word starting with f after a space anywhere in the file, so a wrong tree or an error message could still pass. The tests should only accept a name where the tree actually draws it, right after a branch connector, so they genuinely prove the expected function shows up as a node.

Today every tree check in this file is a bare substring search: TwentyMegabyteSource looks for " f999" and " h99", MillionCharacterLines looks for " f" in most cases and the long name in one, TenThousandNestingLevels looks for " f", and DirectoryOfFiveThousandFiles looks for " f4999" and " g". These searches find the text wherever it sits. " f" is the weakest: any space before any word beginning with f satisfies it, so a tree that never drew f, or one that holds an explanatory message, could pass.

The tree puts each name directly after its connector, which in the CP932 output is "├" or "└". So the precise question is whether connector plus name appears. I want a small helper, shows(tree, name), that searches for sj("├") + name and sj("└") + name and reports true if either is found. I take sj to give the CP932 bytes of its argument, so the search matches what the program actually writes. Each EXPECT_NE(... find(...)) then becomes EXPECT_TRUE(shows(...)). The expected strings lose their leading space, since the connector now fixes the position: " f" becomes "f", and the cases array's expect field holds bare names.

I considered a full line-by-line parse, matching whole names and depth. That is heavier than these tests need, and I would have to be sure of what follows a name on its line. A connector-prefixed search is enough to rule out stray matches in ordinary text and keeps the helper to one line. I also keep using find on the whole file rather than splitting it into lines. The connector bytes are distinctive in CP932 and should not show up in the surrounding prose.

One edge case remains: this is a prefix check, as the helper's comment says. "f" also matches a node named "f4999" or "foo". In the million-character cases the source's only f-something is f itself, and in the directory test "g" and "f4999" are distinct enough, so that looseness is tolerable here. I note it in the comment instead of hiding it. The million-character name case passes longname as the expected text, and it now has to appear right after a connector too, which is a stricter and better check that the whole name reached the tree. For the nesting test the check stays guarded by c.complete and status 1, so refusals with a message still pass.

What the tests should pin down is that when the analyser ends with status 1, the named functions really appear as tree nodes. A mere mention of a word somewhere in the file should no longer count. No production code needs to change for this. I should still check that sj is reachable where the helper is defined, since the helper needs it.